The test helper that runs the CLI in a forked child sends the child's stdout and stderr to files in a temporary directory. That breaks any test that puts a file size limit on the child. The limit then applies to those capture files too, so the CLI's own messages can be cut short or lost, and the test checks truncated text. I want the helper to capture the child's complete output whatever resource limits the child sets on itself, so tests of size-limit behaviour can assert on the exact messages the CLI prints.

Today RunCliInChild creates a QTemporaryDir and, in the forked child, opens an "out" and an "err" file there and dup2s them onto descriptors 1 and 2. It then runs the caller's inChild hook and execs the CLI. After the parent reaps the child, it reads both files back with ReadFileBytes. The inChild hook is where tests set rlimits. A limit on file size governs every write the child makes to a regular file, and that includes its own stdout and stderr. So the hook can cut down the very text the test wants to inspect.

I'll switch the capture to pipes, because a file size limit does not bound writes to a pipe. I considered opening the files before the limit takes effect, but that doesn't help: the limit applies at write time, not at open time. I create both pipes before fork and return the empty result if either pipe fails. In the child I dup2 the write ends onto 1 and 2, then close all four original descriptors. If they stayed open, the parent would never see EOF. The parent closes its copies of the write ends for the same reason.

The parent has to drain both pipes while the child runs, not after waitpid. If it waited first, a child that fills one pipe's buffer would block forever. It also can't read one stream to EOF and then the other, because that deadlocks when the other stream is the one filling up. So I poll both descriptors and read whatever is ready into r.out or r.err. When a read returns zero or an error, I close that descriptor and set its slot to -1 so poll skips it, and the loop ends once both are closed. Only then do I call wait4, which keeps the existing exitCode and peakKb logic unchanged. This needs poll.h included. The temporary directory, the paths and the ReadFileBytes calls go away from this function.

A test should confirm that a child under a small file size limit still reports its full message on stderr and exits with its real code, not a signal. It should also show that output larger than a pipe buffer on both streams comes back whole, without hanging.